PlainDay, which parses DTSTART/DTEND-style lines in calendar text, builds two temporary std::string copies on every call: one for the parameter after the semicolon and one for the value. This parsing runs for every line, so the copies are wasted allocations. It should parse without copying while accepting and rejecting exactly the same inputs as before.

Right now PlainDay finds the colon and an optional semicolon inside the line. It then builds `parameter` as a std::string from semicolon+1 to colon, and `value` as a std::string from colon+1 to stop. Neither copy is ever modified. They are only compared, searched with rfind and find_first_of, measured with size, and indexed. Views over the original buffer are enough, so I'll make both of them std::string_view, sized from the pointer differences, and add the `<string_view>` include.

string_view has no starts_with before C++20, and I don't want to depend on that here. So I'll rewrite the `rfind("TZID=", 0) != 0` prefix test as `substr(0, 5) != "TZID="`. substr clamps when the view is shorter than 5, so short parameters still fail the prefix check. The npos comparison should use std::string_view::npos. A test should pin down that VALUE=DATE, a valid TZID=, a bare "TZID=", a TZID containing a quote, comma or semicolon, a short parameter like "TZ", and 15- and 16-character values with and without 'Z' all behave exactly as before.